Tests of the simulated board cannot see what the firmware drives on an io node's outputs. They also cannot raise alarms on pulse-module channels. Tests need to read a node's digital levels, DIO directions and analogue output digits as the last commands left them. They also need to trigger pulse-module channel alarms through knobs, the way drive alarms already can be triggered.

The Firmware class keeps its cross-thread state under mutex_. That state includes pendingAlarms_ and pendingAlarmError_ for servo drives, which StepNetwork drains each cycle. There is no equivalent for pulse-module channels, and nothing exposes the io outputs that the network model holds per node. Outputs live in the network's NodeState, which the firmware thread owns. Letting the host thread read them directly would race with commands. So I keep a mutex-guarded snapshot, outputs_, that PublishCyclicData copies every cycle. I copy it before the rt-status TryTake, so the snapshot advances even while the host holds the window. Outputs(node) returns that copy, or an empty NodeOutputs when the node is out of range.

For pulse-module alarms I keep one mask per node, pendingPmAlarms_ as an array of kNodeCount uint32_t. Boot resets it and SetKnob ORs the mask in. StepNetwork copies it and clears it under the lock, then raises the alarm on each channel whose mask bit is set and where PmChannelOf returns a channel. Tests should pin down that a pm_alarm knob raises alarms only on the named node and channels, and only once. They should also check that Outputs reflects a DO write after a cycle, and that an unknown node reads all zero.